The sync diagnostics log records what sync saw of remote hosts, but today its folder and file are created with whatever the umask allows. Under a common umask the file comes out readable by group and others. Existing installs may already have a folder or file that others can read. Both should end up readable only by the user, whatever the umask and whatever mode an older version left behind.

Right now append_record calls std::filesystem::create_directories on the parent folder, which leaves an existing folder's mode alone and creates new ones through the umask. It then opens the log with mode 0666, so the file's final mode is decided by the umask too; the current test even asserts the 0644 result under umask 022. The header already has ensure_directory, which mkdirs each missing component with kPrivateDirectoryMode, but it returns a Result with a message, and it never tightens a folder that already exists. So I am splitting its creation loop into a helper and adding ensure_private_directory. It returns an errno, which fits append_record's contract of returning 0 or the first failing errno. It chmods the folder down to its owner bits only when group or other bits are set, and in that case returns EPERM if the folder belongs to someone else.

For the file, I open with 0600 so a fresh file is private. Then I fstat the open descriptor and fchmod it down to owner bits if any of the 077 bits are set. Going through the descriptor means I change the file I actually opened, not whatever the path points to later. One edge case is rotation: rename keeps the old file's mode on the rotated copy, and I am not changing that. The test should run with umask 0 and cover two cases: a new nested folder, and a pre-existing 0755 folder holding a 0644 log. It should expect 0700 on each folder, including the new intermediate parent, and 0600 on the file. The failure-reporting checks move into their own test.